The shortcut set-up in ConversionTables::workOutShortcuts keeps a lookup of every GBK code for each code point: the 128 single bytes plus every double-byte pair that maps to a code point. It is held in a node-based multimap that is built once, queried, and then thrown away. That means a heap allocation per entry and pointer-chasing lookups, all of it on the table start-up path, for data that never changes after it is built. I want the same lookup held more compactly and built faster, with the word-pair and word-triple bitsets and the beginnings list coming out exactly as they do now.

Right now workOutShortcuts fills a std::multimap<char32_t, std::uint32_t> named gbkCodes. It inserts the bytes 0 to 0x7f as themselves, then every pair index whose entry in codePoints is not kNoCodePoint. Each entry is a separate node. The map is only used through equal_range on first, second and third, inside the loop over the table's words. Nothing is inserted once the loops begin, so an ordered tree is more than the job needs. A vector that I sort once and then binary-search fits a build-then-query pattern better.

I plan to use a small local struct with codePoint and code fields, a std::vector of it filled the same way, and then std::ranges::sort projected on codePoint. A lambda codesOf returns std::ranges::equal_range on the same projection, and that subrange plugs straight into range-for loops. This lets me drop the first/second/third iterator pairs and the ->second accesses, and I can remove the include of map. I am choosing this over a hash map keyed by code point because several codes share a code point, and an unordered_multimap would bring back per-node allocation. A flat sorted vector gives contiguous ranges directly. I could reserve 0x80 plus the size of codePoints up front; the vector should still need only a few growth steps.

Order within equal keys is the main thing I have to think about. std::multimap keeps equal keys in insertion order, so codes come out ascending. std::ranges::sort is not stable, so codes that share a code point may come back in any order. The gbkWordPairs_ and gbkWordTriples_ bits are set with OR, so their order doesn't matter. The beginnings vector, though, would get entries in a different order. I need to check that whatever uses beginnings later sorts it or doesn't depend on its order. If it does depend on order, I should use stable_sort, or sort by (codePoint, code).

I am also moving the !rest.empty() check out of the third loop's condition and putting an early continue before it. The result is the same, and codesOf(third) is no longer evaluated when there is no rest. The old code called equal_range on third even when it wasn't needed, which did no harm. The beginnings entry for the pair is still pushed before that continue, so pairs with no rest still get recorded.

For tests, I want to pin down that both bitsets come out the same, bit for bit, on the real tables. I also want the beginnings list, compared as a sorted multiset, to match. I should cover a code point that several GBK pairs map to, plus ASCII bytes, since those are where the ordering and the duplicate entries show up.